The partition-identifier test only checks the Linux kernel partition names (sdb1, sdaa12, and the rejected sr0, sdb1x, xvd1) when built on Linux. Builds for other platforms skip those cases, so a regression in that validation would go unnoticed there. Every build should check them.

Today the AppleAndLinuxForms test in PartitionIdentifier wraps the Linux kernel cases in an `#if defined(__linux__)` block. Those cases are the kernel's names of partitions, plus whole-disk or malformed names that must be rejected. So `AppDelegate::isValidPartitionIdentifier` is only checked against forms like "sdb1" and "sdaa12" when the test is compiled on Linux. On other hosts the table shrinks to the Apple forms and a few generic rejections. The validator is probably plain string logic with no platform dependency, so there seems no reason to gate the expectations. I'll drop the guard so both form families always run. I should still confirm that the validator itself has no matching guard. If it does, these cases would fail off Linux, and that would need fixing rather than hiding.

The same pass renames the shared test header from tests/Fakes.h to tests/FakePlatform.h, so this file's include follows. Sibling tests are also moving from PosixTaskLauncher to LinuxTaskLauncher and adopting LoopDisk and ScopedHome, but this file only needs the include. The test should keep pinning down that valid kernel partition names are accepted and that whole disks such as "sr0", trailing junk as in "sdb1x", and "xvd1" are rejected, on every platform.